Writing settings to the module today means sending every value, even those the module already holds unchanged. On a slow link this is tedious, and it gives no way to tell how much the document actually differs from the module. I want a way to write only the values that differ from what the module is known to hold, optionally reading each one back to confirm it arrived. Values the module already holds should show as in sync. A value counts as held only when its bytes are known from this module. A new or freshly opened document knows nothing of the module.

At present a ModuleValue knows only whether it is in sync. ModuleState has UploadSettings and DownloadSettings, and downloading sends everything. Nothing records which bytes the module last sent or acknowledged for each value. Without that record there is no ground for skipping a write. So each value needs the module's bytes kept alongside it. They are filled when the module sends a value through SetFromInternal, and when SyncModuleWithHost gets every byte acknowledged. They are cleared when a byte write fails, because that byte may or may not have landed. ModuleHoldsValue is then only a comparison of those bytes against EncodeBytes, and empty bytes always count as "not held".

On the document side I want one way to enumerate the values in download order: the basic settings first, then the points of each initialized map. Counting, the "knows anything" query, forgetting, and the changed-only write can all share that walk. I could have tracked a dirty flag set on edit instead. But an edit that returns a value to its old setting would still look dirty. Worse, a document opened from disk would look clean against a module it never came from. Comparing against the module's actual bytes avoids both problems.

Forgetting matters at the points where the document stops describing the module. OnNewDocument resets to defaults, and LoadContents fills the maps from a file. Both must clear all known bytes. Otherwise a stale record could make a real difference look already written. LoadContents rebuilds the maps before the clear, so the walk there sees the new points.

WriteChangedSettings refuses while the port is busy or unlinked, and returns ok false with nothing written. Otherwise it takes CommandBusyScope for the duration. Values already held are marked in sync. The others go through SyncModuleWithHost(false), and the write stops at the first failure, since the user has already been told. I capture mapsGeneration_ before the loop and check it after each exchange. Being busy should already prevent the maps from being rebuilt, but the check keeps the raw pointers honest if that ever changes. With readBack, each written value is read through ReadModuleMemoryBlock into a four-byte buffer and compared with EncodeBytes. A mismatch leaves the value out of sync and is counted. Either way the read bytes become the value's known module bytes, because they are now the best knowledge I have. The result is ok only when nothing mismatched, and views are updated at the end. The header also needs the result struct and a linked-module identity, firmware and serial, for later checks on where the known bytes came from.

Tests should pin down the following. A new or loaded document counts every value as lacking. After a simulated upload that count is zero. Editing one value makes the count one, and a changed write sends only that value. A failed byte write clears that value's known bytes and stops the run. A read-back that differs increments mismatched and leaves ok false. A busy or unlinked port writes nothing.